Ch10GetChannelList wipes the caller's list buffer before it builds the channel list text. If building the text fails, the caller is left with an empty buffer and its previous contents are gone. A failed call should leave the caller's buffer exactly as it was.

Right now, when both record and list are set, Ch10GetChannelList zeroes the whole SANDRAL_CHANNEL_LIST_SIZE buffer with memset first. Only then does it call ChannelListText inside the CopyOut argument. If ChannelListText fails, probably by throwing and being turned into an error return further up, the buffer is already blank. That breaks the promise that a failing export leaves caller memory untouched. The fix is to build the text into a local std::string before the memset, then clear the buffer and copy. A failure in the text step then happens while the buffer is still unchanged. After that, only memset and CopyOut write to the buffer. I would still need to check that CopyOut cannot fail partway through.

The boundary test should cover both outcomes. On success, the buffer must hold the full expected list, so I assert the list against the known four-channel string. On a refused or failed run, a buffer seeded with "kept" must still read "kept". I encode these as 2 for the list written whole and 1 for the text kept, and expect 1 in the sweep.